The updater window always opens in Qt's default font, even when Total Commander is installed and the user has it set to a different font. Unless "Keep the program's own font" is chosen, the window should take Total Commander's font so it matches the file manager it serves.

In main, after the cut-off installation is recovered and reported, the code builds the Ttc_Updater window straight away. Nothing before that point looks at which font Total Commander uses, so every widget gets the application default. The font should be chosen before the window and its children exist. Widgets pick up the application font when they are created, and a later QApplication::setFont is still passed on by Qt to existing widgets that have no font of their own. So the call belongs in main, right after ReportRecovery and just before the window is constructed. I'll put it in a small helper that takes core and lives in a new tc_font header.

The helper has to do nothing in two cases. One is when the "keep own font" setting is on. The other is when Total Commander or its font setting can't be found. In both cases the window should look exactly as it does today. This probably needs a core setting to read, and a way to find Total Commander's configuration; both still need a look. A test should pin down both no-op cases and check that the application font changes when a font entry is present.